The result window, which shows the dish pointing (azimuth, elevation, distance), does not say what the figures are for. A user who comes back to it, or who uses a screen reader, cannot tell which place and satellite the result belongs to. The window should show and speak that subject, on up to three lines, without crowding the existing controls.

Today the Form2 design lists 25 controls front to back, with text boxes such as Text7 and Text6 and two foot buttons. Its client height is a fixed 7345 twips, so there is no room for more. I will put a bold, centred label named "Subject" first in the table, so it sits in front. It goes at top 7170, which is in a band under the foot buttons, and it is 450 twips high, enough for up to three lines of text. Making the window taller by a named band height, Form2SubjectBandTwips from Designs.h, seems better than squeezing the label among the existing fields. The other controls keep their places, and the window code can reuse the same constant wherever it needs the design height.

The label's text starts empty. The result window will bind "Subject" by name, so the name in the table has to match exactly. Its load will take the subject string, set the label, and add the subject to the window's accessible name so it is heard when the window comes to the front. Whoever calls load must now pass the subject. I should check that scaling still fits the taller height. A test should pin down that the design has 26 controls, that "Subject" exists and lies inside the client height, and that the accessible name includes the subject.